The factory-password command test keeps its own private copies of two small helpers. One writes a text file and creates its folders. The other sets one environment variable for the length of a test and puts the old value back afterwards. Other sptctl tests need the same helpers. They should come from the shared test support, so each test does not copy them and let the copies drift apart.

The test file for the factory-password command defines writeText in its own anonymous area. writeText creates the parent directories, then hands the bytes to the shared writeBytes. The file also defines EnvironmentValue, an RAII guard. It records the current value from std::getenv, sets or unsets the variable with setenv/unsetenv, and restores the recorded value in its destructor. Copying is deleted. The shared test support header already declares readBytes and writeBytes, so that is the natural place for these two as well. Moving them there beats copying them into each new test. I declare both in the header, with a comment on writeText and the class comment kept. The header needs <optional>. The definitions go in the support source, which needs <cstdlib> for getenv.

Once the support declares the same names, keeping local copies in this test would clash with them or hide them. So I delete the local versions and leave localToday and the fixture as they are. Behaviour must not change: a value of nullopt still unsets the variable, and an absent old value still unsets it on teardown. The existing factory-password tests should pass without edits. That is the check here, not a new test.